When an edit produces a design whose gear cannot be set while the last good design's curves are still being computed, those curves never arrive. The display then keeps stale or missing notches. The last good design's results should still finish and stay on show, marked as not the current design's.

At the moment set_loco stops the workers, bumps generation_ and stores it in newest_ before it even tries study_open on the new loco. If the trial fails while gear_ok_ is set, it returns early and keeps the old sg_ on show. By then the running range worker has already been cancelled, and the old design's results no longer match generation_. The fix is to move stop_workers, the generation bump and the newest_ store below the early return. A failing edit then leaves the last good design's workers alone, and I'll add a comment at the return saying so. I'd rather reorder than restart the old workers after a failure, because that would only redo work already in progress.

With this order, stale() can no longer just compare generations. It has to cover both a pending range and results_stale(). So callers that mean "notches still coming", namely settle, step_notch and the reverser strip, should ask range_pending. A test should cover the sequence of a good set, then a bad set before the range arrives, then settle. It should check that range_pending goes from true to false while stale stays true, and that the rows match the good design.